The rules every night library follows (classifying a night against one already held, recomputing stale figures, finding a merge's range, cutting a night for a split, placing nights in a data set) read each night's samples straight from a data file on this computer. A store that keeps its nights' sources somewhere else, such as a server store holding its own copies, cannot use these rules. They should read a night's source in whatever way the store uses. A source that is not there should still be reported as missing, naming it, as it is today.

Today every rule in this file that needs a night's samples calls ReadDataFile on the night's source path. ClassifyNight reads the held night's file when the held night is longer than the one found. ComputeStale reads each distinct source once. The side-by-side check in FindMergedRange reads the first candidate file and, only when that try fails, the second, and beginsNight in PlaceNights reads each candidate's file. CutNight checks fs::exists itself so that it can return kSourceMissing before reading. FindMergedRange runs the same fs::exists test over both sources after both side-by-side tries fail. All of this assumes a source is a path on local disk. That holds for the SQLite store, but not for a store whose rows name a key it keeps a copy under.

I plan to pass a reader into each of these functions: a function object that takes the source string and a DataFileContents. The rules call it where they called ReadDataFile. I'm not choosing a virtual method on NightLibrary because these are free functions shared by every store, and ComputeStale and PlaceNights already take their other per-store lookups as std::function callbacks. A reader fits that pattern. For stores whose sources are files here, I'll add one file-based reader. It returns kSourceMissing naming the path when fs::exists says the path is not there, and otherwise defers to ReadDataFile. That moves the existence check into the reader, which is the only place that knows what "not there" means for its store.

Because of that, CutNight drops its own fs::exists line. It still refuses a bad index with kSplitAt first, then returns whatever the reader returns on failure. For a file store that means kSourceMissing exactly as before.

FindMergedRange needs more care. It must still say the source is gone rather than "not side by side", but it can no longer stat paths. I'll keep a FileResult beside the lambda that starts out as success. When a read fails and its message equals the kSourceMissing message for that source, I record it, but only the first time. After both tries fail, a recorded failure is returned, and otherwise the kMergeNotSideBySide refusal. I compare the message and not the whole result, because a reader may attach its own detail. The first source is tried first and the second only if the first fails, so when both are gone the first one is named. That matches the order of the old loop. A source that exists but cannot be read, or holds something else, still gives the not-side-by-side refusal, as it did.

The other pieces have to change together. The header gains the reader type, carries the file reader's declaration and includes DataFile.h for DataFileContents. The declarations of ComputeStale, FindMergedRange, CutNight and PlaceNights take the reader. HeldNight's source becomes a plain string, since it is now whatever the store names it, and ClassifyNight takes the reader. ClassifyNight's "gone or short" fallback to Already stays as it is. Every caller in the stores, probably SqlLibrary and the SQLite store, must pass a reader. For SQLite that is the file reader, and any server store needs a look.

Tests should cover several cases:
- The file reader gives kSourceMissing naming the path for a missing file, and reads an existing one.
- FindMergedRange with a fake reader reporting both sources missing names the first one.
- FindMergedRange with only the second missing names the second.
- FindMergedRange whose reads fail for another reason gives kMergeNotSideBySide.
- CutNight with a bad index refuses before any read.
- An in-memory reader lets ClassifyNight, ComputeStale, PlaceNights and CutNight work with no files at all.